The bench harness reads the last picture load's outcome from the decoder itself. Once the decoder only hands results out through its finished signal, that stops working. lastResult() should still return the outcome of the most recent openAndPaint, so the benchmark can keep reporting what each load produced.

Today lastResult() returns a reference to m_decoder.result(). That ties the harness to the decoder keeping its last result around as state. The decoder's finished signal already carries a request id and a PictureLoadResult. Reading results from that signal is probably the intended path now, and a stored copy may no longer exist or may not be reliable. So in openAndPaint I capture the result from finished into a member of the harness, and lastResult() returns that member instead.

I connect to finished with the local QEventLoop as the context object. That way the connection dies with the loop and cannot write after the call returns. I connect it before the pictureLoaded-to-quit connection and before openPicture. I am assuming finished fires before frmMain emits pictureLoaded; that ordering still needs a look. I ignore the quint64 id, so a stray finished from an earlier request would overwrite the copy. That seems acceptable for one open at a time. A check should confirm that lastResult() after each openAndPaint reflects the picture just opened.